Today a recording ends with exit status 7 as soon as one reading fails. That includes the case where the instrument briefly drops off the bus or network, for example when the connection closes, a reading gets no reply, or a block is cut off. For long unattended runs, this throws away hours of measurement over a short outage.

The command-line recorder should be able to keep going. It should reopen the instrument, keep appending numbered readings to the same file, and report each loss and resume. The user should be able to switch this on with `--reconnect` or off with `--no-reconnect`, and to bound the wait with `--give-up-after SECONDS`. The help text and the exit status descriptions should explain all of this.

Right now `applyTo` overlays only the options the user gave (format, separator, sync and the rest) onto the loaded settings. `parseCommandLine` has a `--duration` branch that reads the value with `from_chars`. It rejects anything that is not fully consumed, not above 0, or not finite. It also refuses values above `kMaxDurationSeconds`, because the steady clock counts nanoseconds in 64 bits. The error texts there hard-code "--duration". The recording session and the settings file are getting a reconnect choice and a give-up time. In this file, the parser needs to accept them, `applyTo` needs to carry them, and the usage text needs to describe them.

For the give-up time, I want the same validation as `--duration`. It is also a span of seconds counted on the same steady clock, so the same upper limit protects it from wrapping. Rather than copy the branch, I'll let it match both `--duration` and `--give-up-after`. The error messages will be built from `arg`, so each names the option the user typed. The "leave it out to record until stopped" hint only makes sense for `--duration`, so it is appended only in that case. The parsed value then goes to `o.duration` or `o.giveUpAfter` depending on which option matched. A separate branch would duplicate a dozen lines and let the two drift apart.

`--reconnect` and `--no-reconnect` mirror `--sync` and `--no-sync`: a pair setting an optional flag. If neither is given, whatever the settings file's `[RECONNECT]` section says still applies. Both `reconnect` and `giveUpAfter` are optional in `CliOptions`, and `applyTo` copies each only when present. A joined value such as `--reconnect=yes` must be refused with "takes no value", like the sync flags. I'll check that the value test I use there behaves like the `scan.hasJoinedValue()` call in the sync branch.

Giving `--give-up-after` without reconnecting is meaningless, but the parser can't judge that alone: the settings file may already turn reconnect on. So that check belongs in `run`, after `applyTo`, where it looks at `settings.reconnect` and returns the usage status. That is handled outside this file.

The help text needs to say what happens on a drop. The instrument is reopened with waits of 1 s, 2 s, 4 s and so on, capped at 60 s. Readings continue, numbered on, in the same file. Losses and resumes go to standard error even with `--quiet`. A different identity, a changed trace length, or an inactive trace ends the recording. The give-up time defaults to 3600 s, counts from the last reading written, and should be longer than the interval; when it runs out, the exit status is 7. The exit-status list also needs updating. Status 5 now covers an instrument that comes back as something other than the one the recording started with. Status 7 now covers a reconnect that timed out or a trace length that changed. The 3600 default must match `kDefaultGiveUpSeconds` in the settings.

Tests should pin down three error messages. `--give-up-after 0` should report "must be a number of seconds above 0". `--give-up-after 1e300` should report the 3155760000-second ceiling under its own name. `--reconnect=yes` should be refused. The existing `--duration` messages must stay word for word. The help test should find `--reconnect`, `--no-reconnect` and `--give-up-after SECONDS` in the usage text.